Tab and Shift+Tab don't move between a dialog's fields and lists, and a dialog opens with no field ready for typing. Users want Tab to cycle through the editable controls, each arriving with its text selected, so that typing replaces it as in any normal dialog.

Right now SWindow::SetFocus only tells the host which kit control holds the focus. Only SEdit pushes Qt's focus into its QLineEdit, and it does so with Qt::OtherFocusReason. No generic path gives the embedded Qt widget the keyboard the way Tab would. I'm adding a virtual KeyboardWidget() that returns null for kit-drawn controls. SEdit returns its line edit unless it is read-only, and the combo control returns its QComboBox. A base FocusForTyping(forward) then sets the kit focus first and afterwards calls setFocus on that widget with TabFocusReason or BacktabFocusReason. Qt handles Tab and Backtab differently from other focus reasons, which is why the reason has to be explicit.

SEdit overrides FocusForTyping to selectAll before the focus arrives, because Qt keeps an existing selection. The host also gets TabStops, FocusNextTabStop and FocusFirstField, which are built on this. Tests should check that forward and backward both wrap, that read-only fields are skipped, and that the text is fully selected after a Tab.